The adapterctl fuzz harness sets up files and folders from fuzzed names. It skips names containing '/' and the names ".", "..", but not names containing an embedded NUL byte, which the file system cannot hold. Such names should be skipped too, so the harness exercises only adapterctl's own behaviour.

In LLVMFuzzerTestOneInput, each entry in `paths` is checked and then becomes either a directory via `std::filesystem::create_directory` or an empty file via `cv::fuzz::write_file(name, nullptr, 0)`. The check rejects empty names, names with '/', and "." or "..". A name decoded from fuzz input can carry a '\0' byte. That is not a valid path component, and the OS APIs would either truncate it or fail, so the file set up can differ from the one the test meant. Either way, failures here belong to the harness, not to adapterctl.

I'll search for both characters with `find_first_of` against a two-character `std::string("/\0", 2)`. A plain string literal would stop at the NUL, so the length has to be given. I'll also add a comment saying why these names are skipped. For the empty file I'll use a scoped `std::ofstream` in binary mode rather than `write_file`. I'm not sure whether `write_file` treats a null buffer well, and the stream needs no data. It does need `<fstream>` included, which I still have to check. A test should feed a name with an embedded NUL and confirm that nothing is created for it and nothing crashes.